The engine's `unison` tag builds the save-server sync object from the network layer itself. That ties the engine core to net code and leaves tests no way to swap it out. The save-server transfer should be a part the engine is given, like HTTP and the debug server, so that the engine no longer depends directly on net.

Today CQuenlow::TagUnison constructs a CSaveServerSync from encoding directly, so the engine pulls in net/save_server.h and net/quenlow_http.h. Every other networked part (HTTP, debugger link, debug server) already reaches the engine through a factory in CEngineParts, and the real implementations are made in this file. The sync is the odd one out. I want an interface in net_interfaces.h with SetIdle and Sync. CSaveServerSync will implement it, and this file gains a MakeSaveServerSync that builds one from engine.encoding. It returns a unique_ptr because each `unison` call makes a fresh transfer and nothing else keeps it.

The engine side needs its own handling. TagUnison calls parts.makeSaveServerSync and returns quietly when the factory is unset or yields null. The tag also needs a new factory slot in CEngineParts, and the declaration has to go in the header next to the other Make functions. The test harness should set the real factory. A test should pin down that `unison` still writes s.result on a failed sync, and that an unset factory makes the tag do nothing.